When a picture is played, then recaptured, and then played again, the player can reuse preparation it built from the old pixels and show stale frames. Every capture, and every fresh load of play data, has to be treated as new pixels, so the next play reflects what was actually captured.

The player's compositor keeps work prepared from the play data's pixels and checks whether that work still fits the record. A capture in CaptureElement writes new pixels into the existing element lists in place. The group types, list sizes and picture size can all stay the same, so nothing the check looks at changes, and a later Play reuses the stale preparation. LoadBmpData redims Elements, which probably changes what the check sees anyway, but it is cleaner to mark the new pixels explicitly.

The record now carries a stamp that every record gets fresh on construction and that copies take along. A stamp compares equal to any other, so it stays out of the record's equality, and it is not written into files. What remains is to renew it wherever pixels change in place: at the start of each CaptureElement, and in LoadBmpData right after Elements is redimmed. Renewing early in CaptureElement is fine, because the stamp only has to differ from the one prepared against. Tests should pin down three things: playing twice reuses the preparation, a capture followed by Play shows the new pixels, and a copy keeps its source's stamp.